Short title fields with a length limit cut off their first letter. When the user types the limit's worth of wide characters, Qt scrolls the text by a pixel or two once the cursor reaches the end. The whole text should stay visible at the limit, with room for the cursor.

Some pages put black, borderless fields and lists on black backgrounds. There you cannot tell which control has the keyboard focus. Such a form should be able to ask for a clear ring around a field or list while it has focus. Lists should also not let stray keys switch the record being edited.

Right now TextField is a thin QLineEdit. It has a length limit, password mode, colours and a key-release signal, and it leaves layout and painting to Qt. The limit is only a maxLength. Nothing checks that maxLength copies of the font's widest character fit in the style's text rectangle. When they don't, QLineEdit scrolls as the cursor reaches the end, and the first glyph gets clipped. A smaller font or wider fields would have to be set per form.

Instead, the field can measure the need itself. That is the widest printable ASCII advance times the limit, plus a pixel for the cursor, plus any overhang from negative bearings. If the need exceeds the contents width minus QLineEdit's padding, I take the shortfall back through negative text margins, split evenly between the two sides. I cap what I take so the outermost pixel stays clear for the ring. Long limits are skipped, because those fields are meant to scroll like any other.

The measuring depends on the style's contents rectangle from SE_LineEditContents. So fitLength has to run again on resize, on font and style changes, and whenever the limit changes. I also expose textArea so callers and tests can see where the text actually lands.

The ring is a shared helper, paintFocusRing, called after the base paint event, so List can use it too. Focus-in and focus-out need an update so the ring appears and disappears. Since setFocusRing is opt-in, fields that don't ask for a ring are unchanged.

Tests should pin down four things:
- At a short limit, a string of the widest character fits inside textArea without scrolling.
- Margins go back to zero when there is enough room.
- Unlimited or long limits get no margins.
- The ring is drawn only while the field has focus and the form has turned it on.